The menu-bar test file carries leftovers that nothing uses: an unused include, a member that is never read, and a local string in the table builder that is never referenced. These trigger unused-variable warnings and mislead readers. They should be removed with no change in test behaviour.

The test fixture declares `m_rowsBefore` next to `m_flagBefore`, but the tests probably never read it. Likewise, `Table()` builds a `help` string holding L"file://" that none of the rows refer to. The `<map>` include also looks unneeded. These are probably left over from an earlier way of checking menu rows. I could put the leftovers to use, for example by asserting a row count with `m_rowsBefore` or building help URLs from `help`. That would add new assertions without a clear purpose, though, so deleting them is the honest fix.

Before deleting, I still need to grep the file for any use of `std::map`, `m_rowsBefore` and `help`, since only parts of the file are in front of me. If nothing turns up, the file should build cleanly without the unused-variable warning. Nothing new needs testing: the existing menu table tests should pass exactly as before.